When a report band set to stretch grows taller than the room left on a page, the engine moves the whole band to the next page. If it is still too tall there, it runs off the bottom past the page footer. FastReport templates mark such bands with AllowSplit="True", but that attribute is ignored today. A band that allows splitting should continue over as many pages as it needs. The cut should fall between text lines, so each line prints once and in order and nothing goes below the footer. The frame should be drawn on every part, and page headers and footers should repeat as usual. Bands without the attribute must keep their current behaviour.

Today, once a shown band has been laid out, showBand checks whether m_curY plus laid.height passes m_freeBottom, allowing 0.01 of slack. If it does and we are not already at m_contentTop, it calls newPage. Then it places the laid band and advances m_curY. A band taller than a whole page is placed anyway and spills past the footer. Nothing reads AllowSplit, so the fix has to start at the reader: Band needs an allowSplit field defaulting to false, and readBand fills it from the attribute.

In showBand, I send bands with allowSplit to a new placing routine and leave the old branch as it is for all other bands. Two pieces of work are needed. The first finds where a laid band can be cut, given the room left. The second takes out everything above that cut and shifts the remainder up to start at zero. That remainder can then be placed on a fresh page and cut again if needed.

Finding the cut takes some care. Text primitives that are not rotated, are top-aligned and have a positive lineHeight can be parted between lines. A cut that would fall inside one is pulled up to the last whole line that fits, counted from top plus gapY. Other primitives that cross the cut, apart from lines and fills, cannot be parted, so the cut moves up to their top and they print whole on the next page. Because the cut only moves upward, a second memo in a different font beside the first can pull it further up, but the single pass over the primitives does not check the first memo again. When nothing fits above the first line, the result is 0, and the routine should move to a new page rather than print an empty part. The one exception is a page that is already at the content top; there it must force progress somehow so it never loops.

Cutting keeps each primitive whole where it fits. Text that crosses the cut is split into an upper part with the first lines and a lower part with the rest. Fills and frame lines that cross it are drawn on both sides. A horizontal rule lying exactly on the cut goes to both parts, so the piece above is closed and the piece below is opened. The left frame edge therefore appears once on each page, which is what a frame on each part means.

An alternative would be to lay the band out afresh on each page with less content. That would run its events and counters again, which the comment in showBand explicitly forbids. Cutting the already-laid result avoids that.

The test should use a title tall enough that the data band begins mid-page on page one, directly under the title. It should stretch a framed memo with 120 lines and a larger-font side memo with 70 lines, and require at least three pages. On every page, the header text and a footer reading "стор. N" must be present. No text part may end below the footer top, which is the page height minus the 10 mm margin, converted to pixels, minus the 40 px footer. Exactly one left-side frame line should sit at the frame's left edge. Joining all parts must give back both lists exactly, in order. Running the same template with AllowSplit="False" must produce the text as a single part.